Reading a text file that fails produces different messages in the INI loader and the snapshot reader: different wording, and a hard-coded size limit in each. The two should describe the same failure in the same words, and the size limit in the message should follow the actual limit passed to the reader.

Right now ReadIni switches over TextFile::Status and builds its own phrase. "is larger than 1 MiB" is hard-coded even though the real bound is kMaxFileBytes. ReadSnapshot does the same with its own wording, for example "larger than 64 MiB, not a snapshot" and "no such file". Both hard-coded sizes can silently drift from the limits actually passed to ReadTextFile. I want one shared function next to ReadTextFile that maps a status and a byte limit to a phrase, computing the size text from the limit: MiB when the limit is a whole number of MiB, otherwise KiB. Unreadable, and anything the switch does not return for, falls back to "cannot be read". Ok yields an empty string, but both callers return before reaching it.

In ReadIni the Ok and missing-but-allowed cases stay early returns, and everything else goes through the shared helper. The "path: " prefix is unchanged. ReadSnapshot follows the INI wording, so its test expectation for /proc/self/pagemap becomes "is larger than 64 MiB". Tests should pin the exact messages, including the size text derived from the limit.